The parent-builder tests for D-to-H and I-to-R each carry their own copy of the "constitution matches the named compound" loop and their own code/SMILES struct. The copies have already drifted: only the D-to-H one ignores codes that build without a table row. I want one shared check so every parent table is tested the same way, and new tables get it for free.

Today the D-to-H test does the whole job inline. For each KeyCase it builds the fragment for the code and asserts it is non-null. It compares ConstitutionKey of the molecule with ConstitutionKeyOfSmiles of the case's SMILES, after asserting the expected key is non-empty. It also records table.RowOf(code). Afterwards it drops -1, so "DESYL", which has no row, counts for none. It then checks that the number of rows reached equals the number of rows whose base is not parent_table::kAtom. The I-to-R test repeats this almost word for word but never erases -1, so a rowless code there would quietly inflate the count. The local KeyCase struct is also duplicated.

I'll move the code/SMILES pair and the loop into the name_test support header, next to ExpectAnswersExactly. The function takes the ParentFragmentBuilder, the ParentCaseTable and a span of cases. Each test then passes ZQIUPAC::BuildParentDToH or BuildParentIToR and keeps KeyCase only as an alias. Passing the builder rather than calling each file's local Build keeps the helper independent of any one table. The code is cast to TokenCode at the call. The header needs <span> and the parent case table header. The -1 erase belongs in the shared version; for I-to-R it only matters if some code there has no row. The DToH comment about element words and DESYL moves above the test. Both tests should still reach every non-atom row, and a null fragment or empty SMILES key should still fail with the code in the message.